The wizard's buttons and options cannot be reached from the keyboard with Alt plus a letter. Each push button and option on both pages, including the Copy/Move Checked button whose caption changes with the chosen transfer, should get its own underlined access key, with no two keys colliding on a page. The captions users read, and the names screen readers speak, must keep the same words.

Today every caption is plain text. Form1 builds "Add Folder", "Help", "Next >" and the date and copy/move options without an ampersand, and Form2 does the same for "< Back", "Start Finding", the range options and the result buttons. PrepareForm2 writes "Copy" or "Move" plus " Checked To New Location" onto Form2's PushButton3 at run time, so that caption needs its ampersand added there too. Once captions carry "&", every test that compares a button's text() against words breaks. I want those tests to keep checking the words a user sees, so the shared CaptionOf helper should strip "&", and a separate helper should return the marked caption as written.

In this test file, the three checks that read PushButton3->text() directly should go through CaptionOf. That keeps the expected "Copy Checked To New Location" and "Move Checked To New Location" strings unchanged. ExpectLayout should also check that every button with letters in its caption has an access key, and that no lowercased key repeats within one page. That check guards against two controls fighting over Alt+C and similar. The date pickers take their spoken name from strings that may someday contain "&", so MakePicker should strip it before setting the accessible name.